Starting a console in a read-only folder, or on a full medium, says another Kaltero is already running and refuses to start, although timing could go on without a record. When a backup tool or viewer holds the journal file, the operator gets no chance to close it and retry. Closing the window quits even when recorded operations are still waiting to be written, so they are lost silently. A resumed race is not shown until something changes. The journal also keeps every race forever. Wanted: honest messages, a choice to retry, and old races forgotten after a configurable number of days.

Today openConsole asks claimFolder for a yes or no. Any failure of QLockFile::tryLock is read as "another console has this folder": it shows the "already running" message and calls quit_. But tryLock also fails when the lock file cannot be created at all, in a read-only folder or on a full disk. Then the message is false and the operator loses timing for no reason. QLockFile separates these cases: LockFailedError means someone holds the lock, and any other error means the file could not be made. So I will have claimFolder return one of three outcomes. Only a real second console quits. A folder that cannot be written gets its own message and timing goes on unrecorded.

That third outcome means openJournal no longer always runs. It creates journal_ today, but offerResume and the new exit path both call journal_->isOpen(). So I will create journal_ in openConsole before claiming the folder. In the unwritable case it simply stays closed, offerResume returns early, and nothing touches a null pointer.

Inside openJournal, a file locked by another program now shows up as Journal::heldByAnother() after open gives up waiting. I don't want that treated like damage, and I don't want to give up at once. I will loop: while open fails and the file is held by another program, ask with askYesNo whether the operator has closed that program. "No" returns and leaves the journal closed. After the loop I check isOpen() instead of open's return value, so a failure that is not a lock still reaches the existing "cannot open" message. Once open, I call prune with console_.settings.JournalDays and the clock's current time, so old races go without touching the unfinished one. The journal's own contract promises that. The settings default is 30 days, and 0 keeps everything. Whether the "cannot open" branch returns before prune still needs a look, but it probably does.

Exit is the next gap. MainWindow gets quit_ directly, so closing ignores Journal::waiting(). Writes that failed, for example because another program held the lock past kWriteWaitMs, are still only in memory. I will pass a lambda that calls a new end() instead. It loops on flush() while the journal is open. Each time a flush fails, it tells the operator how many operations are waiting and asks whether to retry. "No" quits anyway, and the prompt says the next start will offer to resume. A closed journal skips the loop, so the unwritable-folder case quits at once.

In offerResume, after the race is replayed and resumeUnfinished runs, the window does not redraw what it now holds. I will call window_->showRace() there, before journal_->follow. It only displays the race and does not change it, so the journal need not record anything from it.

Tests should check three things. A LockFailedError quits with the "already running" message, while another lock error keeps running with a closed journal. The held-by-another loop retries on "yes" and falls through unrecorded on "no". end() asks again after each failed flush and quits after "no" or a successful flush. A pruning test should confirm that races older than JournalDays go, that 0 keeps them, and that the unfinished race always survives.